Writing an audio file is fragile today. A run that fails partway, or a writer dropped without closing, leaves a truncated file. Cleanup deletes the path, so an existing file the user meant to overwrite is lost too. A full disk that only shows up when the header is finished can pass unnoticed. Output cannot be sent to standard output with "-". Files get no metadata tags. Nothing reports whether the rendered signal clipped. Each small block also goes to libsndfile on its own. The goal is that an output file either appears complete or leaves the old one untouched, with these gaps filled.

Right now `Open` calls `sf_open` straight on the destination path, so libsndfile truncates any existing file at once. `Discard` closes the file and then `unlink`s the path. That removes the partial output, but it also destroys whatever the user had there before. The destructor calls `Close`, so a writer abandoned after an error still finalises a header and leaves a short but valid-looking file. `Close` trusts only the return of `sf_close`. `Write` interleaves each block into a buffer sized to `maxFrames` and calls `sf_writef_float` every time.

I want the write to go to a temporary replacement that only takes the final name on success. The project has a replacement-file helper, and the state file saving is moving to it too. I'll hold one as `m_replacement`, create it in `Open`, and hand its descriptor to `sf_open_fd` with `SF_FALSE`, so that libsndfile does not close a descriptor it does not own. If `sf_open_fd` fails, the replacement is discarded. On success, `Close` ends with `Commit`.

`Discard` then becomes the real abort path. It closes the libsndfile handle without any checks, clears the buffers and discards the replacement, so the old file is never touched. The destructor and the start of `Open` call `Discard` instead of `Close`. A writer that is never closed explicitly therefore publishes nothing, and that is the intended behaviour. `unistd.h` is no longer needed.

Inside `Close`, the pending buffer is flushed first. A failed flush discards everything. Next I check `sf_error` before closing. If an earlier error is recorded, I report that status, still close the handle, and do not commit. Otherwise the status of `sf_close` decides, because a full disk may only fail while the header is being completed. On failure the replacement is discarded. `m_channels` and `m_format` are now kept after `Close`, so the caller can still ask `IsInteger` whether the written format was integer. Float, double, Vorbis and Opus count as non-integer, and an unset format counts as non-integer too.

For "-", `Open` forces the extension to "wav", because a reader can read WAV back without seeking. Whether the replacement helper treats "-" as standard output still needs a check on its side.

Buffering changes `Prepare` so that the interleaved buffer holds `std::max(maxFrames, kBufferFrames)` frames. `Write` flushes only when the pending frames plus the new block would exceed that capacity, then appends at `m_pending`. A block is at most `maxFrames`, so it always fits after a flush. While interleaving, `Write` tracks `m_peak` and counts samples whose magnitude is above 1.0 in `m_beyondFullScale`. Both are reset in `Open`. That lets the caller warn about clipping, probably only for integer formats, since clipping is turned on in those. `SetTags` passes string ids to `sf_set_string` while a file is open.

Tests should pin these down:
- A failed or abandoned write leaves a pre-existing file byte-for-byte intact.
- A successful close replaces that file.
- Output split across many small writes is identical to a single write.
- Writes that cross the `kBufferFrames` boundary flush correctly.
- "-" yields WAV whatever else is asked for.
- Peak and the count of samples beyond full scale match a known signal.
- Tags can be read back from the written file.
- A close that hits an error returns false and publishes nothing.